Two things go wrong on the checker's command line. An item that starts with a minus and a digit, such as "-123450", stops the whole run with "unknown option" instead of being reported as a bad item at its place while checking continues. And an empty "-o" is quietly taken as no output file.

Users also want "-o -" to send the CSV to standard output. Error messages should never echo raw control bytes from arguments. The --help option list should always match what the parser actually accepts.

Today parse_options hands the work to getopt_long with the short string ":n:f:o:hV" and a separate long-option array. Any argument that begins with '-' is therefore a candidate option, so "-5" or "-123450" lands in the default case and becomes "知らないオプションです". The help text is a hand-written block listing the same options a second time, so the two can drift apart. The error strings paste argv[optind - 1] in as it is, and whatever bytes it holds go straight into Options::error. getopt also keeps global state, which is why the code resets optind to 0 and sets opterr to 0 before every call.

The header promises more than getopt gives me cleanly. Options may sit anywhere among the items, "--" ends them, "-" alone is standard input, and "-" followed by a digit is always an item. I want one table of OptionSpec entries, each holding its short name, long name, argument name, help line and an apply function. A small parser walks argv with that table. help_text builds its option lines from the same table, padded to a fixed column, between a fixed head and tail. option_table exposes the table so the fuzzer can model which arguments consume the next one. I could keep getopt and add a digit check before calling it, but then the table, the help text and getopt's own rules would be three sources of truth, and the fuzzer could not reason about getopt's permutation.

The parser's rules are these. An argument is an item when items_only is set, when it is shorter than two characters, when it does not start with '-', or when its second character is a digit. "--name" or "--name=value" is looked up exactly first, then as a unique prefix; an ambiguous prefix is unknown. "=value" on an option that takes no argument is an error. Short options cluster ("-hV"), and the first one that takes an argument uses the rest of the cluster, or else the next argument ("-nFILE", "-n FILE"). A missing argument says "には引数が要ります" using the option's canonical spelling. Every error from fail passes through printable, and only the first error is kept.

finish keeps the old source order: items from the arguments first, in order, then the -f files, with standard input when there are none. "-o -" clears output_file and sets csv. An -o given with an empty name is now an error rather than being treated as absent, which is why output_given_ exists. The summary-with-CSV-on-stdout conflict stays, reworded to say "CSV" because "-o -" can now cause it too.

Other code has to follow. help_text now returns std::string, so its callers need a look. number_file now defaults to empty and is resolved by the runner, as ./number.dat or else the data folder's copy, and that lookup needs checking. The runner should take its save stream from outside and pass messages to standard error through printable too. The fuzz harness gains a section that feeds the first lines of its input as argv.

Tests should pin down several cases. "-5" and "-123450+10" must become argument items that are later reported as bad items, never as option errors. "--" must make everything after it an item. "-hV" must set both flags. "--num=x" and "--numbers=" must parse, and "--csv=x" must fail. An ambiguous prefix must be rejected. An empty -o must be an error, and "-o -" must turn into csv on stdout. Item order must come before -f files. In the fuzzer, options.error must always be printable UTF-8, and takes_next must agree with how the parser actually consumed the arguments.